Printing a form copies the window as a bitmap and prints it on the user-interface thread. When the print server does not answer, the whole window hangs, and a failed print is never reported. Printing should leave the window responsive, tell the user when it fails, and still print the window as it stands, minus the printer icon. The test for this form must check the same behaviour under the new printing.

This test types an amount into field 16, clicks the printer icon (Picture1[2]) and answers Yes to the confirmation. The print sink it installs takes a QImage and runs its checks inside the lambda: the icon is hidden, the orientation is AsPrinterIs, the image size is the window size times devicePixelRatio, and the amount reads "1,234,567". The sink is changing shape. It will receive a recorded QPicture and return a bool saying whether the page was taken, and the icon comes back only after the page is handed over, which may be later. QVERIFY and QCOMPARE bail out with a plain return, so they cannot stay inside a lambda that returns bool. Their failures would also be lost if the sink runs outside the test's flow.

So the sink will only record what it sees (whether the icon was hidden, the picture, the orientation) and return true. I start the orientation at Landscape so that the AsPrinterIs check means something. After the click I wait with QTRY_VERIFY for the icon to be visible again, then assert everything outside the lambda. A QPicture has no pixel size, so I check its boundingRect against w->rect(). I render it at the window's devicePixelRatio and compare it with a grab taken while the icon is hidden, allowing under 10 per mille of differing pixels, because glyphs may shift by a pixel. This uses the renderPage and unlikePerMille helpers in kz::test, which probably need adding if they do not already exist. The title check for "印刷" and the final visibility check stay.